In the details dump, array and set properties show their raw formatted string, for example "Facettes: ()". That hides how many elements they hold. Container rows should show their size instead, such as "0 Array elements" or "0 Set elements", because the elements themselves appear as child rows.

FDetailRowImpl::GetValueText asks the handle for GetValueAsFormattedString and prints whatever comes back. For an array or set, that is the exported text form, like "()" when empty and a long parenthesised list when full. That adds nothing, because each element already appears as a child row. The count is what is useful. I check the property before the formatted-string path. If there are outer objects and the property casts to FArrayProperty or FSetProperty, I build an FScriptArrayHelper or FScriptSetHelper over the value in the first outer object and return "%d Array elements" or "%d Set elements".

Only the first outer object is read, so with multi-selection and differing counts the row shows the first object's count. That is probably acceptable for a test dump. It may be worth checking whether the handle already has a container-count query that could be used instead. Maps are left alone for now. The expected output in the prism wheel details test changes to "0 Array elements" and "0 Set elements". A test with non-empty containers would also be worth having, to pin down the counting.